The page-level tests for the write side (the object editor and friends) assume the object tree is a QTreeWidget. They find it, dump it and look up its top rows through item APIs. The object tree is moving to a model-backed view, so these helpers would stop seeing it. The parity comparisons would then silently drop the tree's contents, and lookups of top-level objects such as "People" would fail. The helpers need to keep describing and finding rows whether a tree is item-based or model-based. That way the parity tests keep comparing what a user actually sees.

Right now `shown` walks every QTreeWidget child of a page and dumps its items recursively. `topItem` asks the QTreeWidget named "objectTree" for an exact-match item and returns a QTreeWidgetItem pointer or nullptr. With objectTree becoming a plain QTreeView over a model, `findChildren<QTreeWidget*>` would skip it entirely and `control<QTreeWidget>` would not find it. The "tree objectTree" section would vanish from the comparison without any failure, which is worse than a crash.

I'll iterate over QTreeView instead, since QTreeWidget derives from it. Trees that are still item-based, like a results tree that hasn't moved yet, keep the existing `dumpItem` path through a qobject_cast. Everything else goes through the shared row helpers in tests/support/ObjectRows.h, the same ones the browser and query tests now use. I'm passing `true` for the dump's flag here, while the other parity file passes `false`. That flag's meaning needs a check in the helper so the output format matches what these write-page tests expect. `topItem` becomes a loop over `rows::topCount`/`rows::top` comparing `rows::text`, and it returns an invalid QModelIndex when nothing matches.

Callers must change with it. They used to null-check a pointer and call setSelected. Now they check `isValid()` and select through the view's selectionModel, as the foreign-pages editor test does. The tests should pin that the objectTree still appears in `shown` with its rows, and that selecting "People" by index still drives the attribute combo.